The `probexsim exec` command reads an MCU file just to get code and XRAM sizes, using a separate memory-only loader. It should read the same full MCU description the rest of the tool uses, so both paths read MCU files the same way and report the same load errors.

Right now ExecMain, when an MCU option is given, calls LoadMcuMemories into a McuMemories struct and copies xramSize straight out. It takes codeSize only when it is positive and below kFullCodeSpace. On failure it prints the error with the "probexsim exec:" prefix and returns 1. That loader is a separate way of reading the MCU file. I want exec to go through the shared LoadMcu, which fills a McuDescription and also returns the model name. I'll pass a local string for the model even though exec doesn't use it yet. The include changes from McuMemories.h to McuFile.h.

The fields on McuDescription (XramSize, CodeSize) are probably signed, so I have to convert them with care. A non-positive XramSize becomes 0 instead of being cast straight across. CodeSize still has to be positive and below kFullCodeSpace before it replaces the default, and the cast happens after the positivity check. The error path keeps the same message and exit code. Tests should cover an MCU file with a small code size, with a negative or zero XRAM size, and with a bad file path.